Right now a download keeps reading a response body with no upper bound. A broken or hostile server can make the app buffer an arbitrarily large answer in memory. Requests need a per-request cap on the response size. An oversized answer should fail as its own "too large" outcome instead of being held in full.

Today HttpRequest carries only the encoded request and a timeout. HttpResponse reports either a body or a transport code and message. The worker appends every chunk to the body with nothing to stop it, so nothing tells the request layer that an answer should be refused for its size. I want to put a byte limit on the request, with 0 meaning no limit so current callers keep their behaviour. I also want a separate flag on the response that marks the transfer as failed because the body went past the limit. A distinct flag works better than reusing transportCode. An overrun can be caught two ways, by the declared length or by the running count once the limit is passed, and the client needs to map both to one error that can carry the limit.

Beyond this header, the worker has to enforce the limit. It should refuse early on a declared length and also count bytes for chunked bodies, then drop the partial body. The client needs to copy its configured limit into the request and turn the flag into its own error. Callers such as the picture loader and the API wrapper probably each need a constant for their limit. Tests should pin down a body exactly at the limit succeeding, one byte more failing with the flag set and the body empty, and 0 imposing no limit.